Two problems show up in the New tune and Settings flows. First, when the start directory's config.cfg cannot be read during New tune, nothing is reported, and the user ends up with empty header blocks and no idea why. The user should see an error that names the file and gives the reason, and the new tune should still go ahead. Second, in the Settings dialog, an OK that is refused for a missing tone name or ID still writes the half-filled name and ID into the tune and the window caption. A following Cancel then leaves those values in place. Cancel should keep the old name and ID.

Today applySettings takes the dialog fields in order. It sets the check-box settings, writes the truncated tone name into ctx.tune.toneName and calls updateTitles. Then it uppercases the truncated ID into ctx.tune.toneId, applies the draw-keys setting, and only after all that checks whether either field is empty. So a refused OK has already changed the name, the ID and the "Matrix edit - …" caption, and Cancel cannot undo it. Separately, newTune calls reloadTextConfig and throws the result away. reloadTextConfig returns a TextConfigResult, and that type has no place for a read failure at all.

For the settings, the cleanest fix is to build the truncated name and uppercased ID as locals, check those, and assign them with updateTitles only once both are non-empty. The check boxes and applyDrawKeys still take effect at once, before the check. That is deliberate: the existing test expects drawKeys and keyStripWidth to be 0 after the Cancel, so I keep that behaviour. The check has to run on the truncated values. The 19-character name cut must still apply on a later valid OK, and the uppercasing of the ID too, so "ring" should become "RING".

For the config, I want reloadTextConfig to return both the dropped-line warnings and an optional FileError. A file that cannot be read leaves the blocks empty. newTune then shows readError->message through showError and carries on into runSettingsDialog, repaint and regeneration. The message should name the full path and the reason. Other callers, such as applySettings, still discard the result, and I'll need to check whether any of them read fields of the old TextConfigResult. Adding the new header needs io/files.h and <optional>, and the settings code needs <utility> for std::move.

The tests should pin down a few cases. With config.cfg present but empty, New tune on an empty tune asks nothing. With the file erased, the exact message is "Error!: Cannot open \"/start/config.cfg\": No such file or directory", and the Settings dialog still opens a third time. A refused OK followed by Cancel shows "Missing data: You must specify Tone name and Tone ID" and keeps "Tone" / "AB12" and the caption. An empty name with an ID is refused as well, and the next OK with a long name stores "A very long tone na" and "RING".